When a library is registered with vqregsvr using a path relative to the current directory, the registry records that relative path as the class's InprocServer32 value. Other processes run from other directories, so they cannot load the server from that value. Registration should always record the library's full, resolved path. This applies to both the matrix library and the data item library, whichever form of path the user typed.

The data library's LibraryPath asks dladdr for its own file name and returns info.dli_fname as it is. The loader keeps the name it was given, so when vqregsvr loads "build/libfoo.so" from its working directory, that relative string ends up in CLSID\{…}\InprocServer32. Any client in another directory then fails to resolve it. The fix is to pass dli_fname through realpath(…, nullptr), copy the result into a std::string, and free the buffer, which is why <cstdlib> is needed. If realpath fails, LibraryPath falls back to the raw name rather than registering an empty path. I could instead make vqregsvr absolutize its argument before dlopen. But the libraries can also be registered by other callers through DllRegisterServer, so resolving the path where the value is written covers every caller. The matrix library probably derives its path the same way and needs the same treatment, which I still need to check.

The test converts VQ_MATRIX_LIBRARY and VQ_DATA_LIBRARY to paths relative to the current directory. It asserts that neither starts with '/', so the test can't pass trivially. It runs vqregsvr -s on each and then reads the store. It expects each InprocServer32 default value to equal "sz:" plus RealPath of the library, using kClsid for the matrix class and StringFromGUID2 of CLSID_VQData for the data class. Comparing against realpath, not the raw constant, also absorbs symlinks in the build tree.